The fuzz seed generator builds starting corpora for the xlsx and xls readers, but the OpenDocument spreadsheet reader gets nothing, so its fuzzer starts blind. It needs seeds covering the things that reader must handle: every cell value type, text paragraphs with their inline markup, repeated and spanned cells including huge repeat counts, header rows and row groups, and a non-first active table. When the test fixtures include workbooks saved by LibreOffice, those real files should seed the ods and xls corpora too. Zip parts that only carry thumbnails or UI configuration should be left out, since they add nothing for the reader.

Right now `zipEntries` opens a zip with libzip, skips `docProps/` and `xl/theme/` entries, and collects the rest into `fuzz::ZipEntries`, which `fuzz::joinEntries` flattens into one seed. The per-format seed functions, such as `xlsSeeds` under `DN_SEEDS_XLS`, build small books, write them to a scratch path and pass the result to `seed(format, name, bytes)`. Nothing exists for ODS, so the ODS fuzz target probably starts from an empty corpus and has to discover the XML structure of `content.xml` on its own, which is slow.

I'll add an `odsSeeds` function guarded by a `DN_SEEDS_ODS` define, following the xlsx and xls pattern. It uses `test::writeOds` with `test::OdsParts` to produce real packages, so the seeds have a valid manifest and mimetype rather than raw hand-built zips. That helper probably lives in the shared test code and needs a look to confirm its fields. I'm assuming the content comes first and an optional active table name follows it, as in the "groups-active" book. Each book is the body of one or more `table:table` elements, built with a small lambda so I don't repeat the wrapper.

The books aim at separate reader paths. "types" covers float, percentage, currency, date, time and boolean cells, plus an error result and a string formula whose `office:string-value` differs from the string its formula computes. "texts" covers several paragraphs in one cell, `text:s` with and without `text:c`, tabs, line breaks, spans, links, an annotation that must not leak into the value, and an empty `text:p`. "repeated" matters for resource limits: it has a column repeated 16384 times, row and column repeats that fill a whole row, spanned cells with a covered cell that carries its own value, and a trailing row repeated 1048570 times. Real LibreOffice files pad like this, so the reader has to expand it lazily, and this seed lets the fuzzer mutate the counts. "groups-active" puts rows under `table-header-rows` and `table-row-group`, includes a collapsed row, and makes the second table active.

LibreOffice packages also contain `Thumbnails/` and `Configurations2/` entries. A thumbnail PNG would be mostly noise bytes to the mutator, so I'm extending the skip condition in `zipEntries`. That affects every format using the function, but xlsx packages don't use those prefixes, so their seeds probably don't change.

Beyond the synthetic books, real saved files are the best seeds. In `main`, after the format calls, I'll check for `tests/fixtures/libreoffice/artikel.ods` and `.xls` under `source`. If they exist I seed them as "saved": the ods through `zipEntries`, and the xls raw through `readFile`, because it is a compound document and not a zip. The existence checks keep the generator working in trees that lack those fixtures. These calls sit outside the format `#ifdef`s, so it's worth checking that seeding an unconfigured format is harmless, or guarding them too.

To test this, I'll run the generator with `DN_SEEDS_ODS` enabled and confirm each ods seed round-trips through the fuzz entry splitter into a package the ODS reader accepts. I'll check that the "repeated" seed parses quickly without allocating the full grid, and that no ods seed contains thumbnail or Configurations2 entries.